The Newton-step divisions FxDivQ31 and FxDivU32 are slower than they need to be. Each one first computes a 15- or 16-bit estimate of the reciprocal from the divisor's top half, and that seed costs as much as a full bit-serial division. These divisions sit on hot paths, so the seed should become much cheaper. The results must stay bit-for-bit identical to today's for every input the functions accept. Inputs outside the documented ranges must keep behaving exactly as they do now.

Today FxDivQ31 gets its seed from FxDiv15(16383, b >> 16), and FxDivU32 gets its seed from FxDiv16(32767, b >> 16). Both then refine the seed with one Newton step built on FxMul32x16 or FxMulU32x16. The seed is floor(16383 · 2^15 / top) for the Q31 case and floor(32767 · 2^16 / top) for the unsigned case. The FxDiv helpers probably go through restoringDivide's one-bit-per-iteration loop, so the seed is most of the cost. The Newton step after it is just a few multiplies.

The divisor of the seed always lies in a narrow range. For FxDivU32, b ≥ 2^31 puts top in 0x8000..0xFFFF. For FxDivQ31, b in 2^30..2^31−1 puts top in 0x4000..0x7FFF. The Q31 seed can be rewritten as floor((16383 << 16) / (2·top)), which puts its divisor in 2^15..2^16−1 as well. Both numerators are below 2^31. So I need only one primitive: floor(n / d) for n < 2^31 and d a 16-bit value with its top bit set.

I won't reach for a hardware divide, since it may not exist or be fast on the targets. Instead I'll use a 128-entry table, built at compile time, with one entry per interval of 256 divisors, indexed by (d >> 8) − 128. Each entry is floor(2^40 / upper end), where the upper end is exclusive, so every entry underestimates 2^40 / d for every d in its interval. Each step then adds (rem · r) >> 40, which never overshoots and misses by under 1/128 of the remainder plus one. Three steps leave the quotient at most one short, and a final comparison of rem against d fixes that. The products n · r stay below 2^56 in 64-bit arithmetic. Because the quotient only ever grows from below, q · d never exceeds n.

To keep behaviour identical outside the stated preconditions, each caller checks that top is in range and otherwise falls back to the existing FxDiv15 or FxDiv16 call. For FxDivU32 the check is top ≥ 0x8000. For FxDivQ31 it is 0x4000 ≤ top < 0x8000, which also excludes negative b, whose top would be huge after the cast. The new seed has to equal the old one exactly, because the Newton step and its saturation are defined on that integer value.

The tests should pin down both layers. The divide itself should be checked exhaustively over every divisor 0x8000..0xFFFF, with edge numerators (0, d−1, d, the two seed numerators, 0x7FFFFFFF) plus a random one, against n / d. For the divisions, I'll sweep every possible top, give each a random low half, and compare against a reference replay that computes the seed with a plain 64-bit divide. Numerators should include b−1, its negation in the signed case, 0 in the unsigned case, and a random value below b.